The pictures command extracts every PNG member of an archive in full just to report its width and height. On archives with many or large images this is slow and uses a lot of memory. The command should read only enough of each PNG to get its dimensions, and it should still list the name and size of members whose header can't be read. It should also open archives the same way the other CLI tools do now, so its behaviour and error handling match theirs.

Today ListPictures takes an ArchiveReader, walks its ZipDirEntry members, and for each PNG name calls archive.Extract on the whole member, then passes the optional byte string to dimensionsOf. That function returns nullopt when extraction fails and catches EPngError from ReadPngSize. The width and height sit in the first few bytes, so reading whole members is waste. The archive source reader and the GUI picture archive are moving to the shared ZipArchive and MemberInfo, and this command should move with them.

My plan is to have dimensionsOf take the ZipArchive and the MemberInfo, call ReadHead with PngHeadSize, and pass the result and member.Size to CheckedPngHead from the PngHeader header. An empty result means the header is invalid and gives nullopt. A ZipFailure, such as a damaged member, also gives nullopt, so one bad member never stops the listing. I prefer this to extracting and then parsing, which still costs a full read. Giving CheckedPngHead the declared size probably lets it reject headers that don't fit the member. RunPictures opens the archive with OpenToolArchive, the same call the archive source reader now uses, and listing uses ListedName and Size.

Edge cases are a PNG shorter than the head size, a file with a .png name whose signature is wrong, and a member that is damaged partway through. Each should come out with no dimensions but with its name and size intact. Tests should check correct width and height for valid PNGs, null dimensions for each of those bad cases, and that the case-insensitive .png match still selects members.